The test run's recording writer cannot observe the per-pair post-editing analysis and pairing audit that the report construction now hands to each writer once the totals are written. Tests need to capture what each language pair's writer receives, in order, so the new analysis output can be checked without disturbing the existing call-protocol log assertions.

The test harness has TRecordingWriter, a TBaseFileCreator subclass that appends its calls to a shared string log, FLog, which tests compare against an expected protocol. TTestRun creates one writer per pair through NewFileCreator. The base class is gaining a virtual AddAnalysis that is called once after AddTotalInfo, and its default does nothing. So today the recording writer silently drops the analysis and audit, and no test can see them. Logging them into FLog would be the obvious route, but it would change every existing protocol expectation, and the structured data reads poorly as text. So I keep them out of the log.

Instead I override AddAnalysis so it pushes the analysis and audit as a pair into a vector that TTestRun owns. TTestRun wires that vector into each writer through a pointer, and the writer checks the pointer before it pushes. The result is one entry per pair, in writer order. This only works if the run object outlives its writers, which the harness probably guarantees. Tests should check the entry count against the pair count, the order, and that the log itself stays the same.